After a scan, the page is only recognised once the caller invokes Img_OCR, so the caller waits for the whole recognition even if the scanned image has sat idle for a while. Recognition should begin in the background as soon as the scan finishes. Then, when Img_OCR is called later, the job it starts should already be complete: at the first query its result is 0 and its progress is 100, and the text stays as accurate as before. This matters for scanning workflows where the user reviews the scan before asking for the text.

The existing test in ScanRecognition shows that Img_OCR takes over recognition of a scanned page: it scans, runs the job, waits with waitForJob, and checks that progress rises to 100 and that the character error rate against letter_.text() is at most 0.01. That confirms the result is correct once Img_OCR runs. It does not show whether any work happened before the call. I want recognition to start when the scan completes and run on the worker processes. Img_OCR with NSOCR_OCR_START would then attach to the result that is already computed instead of starting over. The scan path and Img_OCR's job bookkeeping probably both need to change so that a finished early result is handed to the new job. I still need to check how those pieces connect.

The test has to pin down "done before Img_OCR" without relying on how fast the machine is. I first time a synchronous Img_OCR on the same letter, loaded from a PNG, to get a local baseline. After scanLetter I wait at least three times that long. Then I keep waiting until the summed cpuTicks of workerPids stop changing between half-second samples, up to 120 rounds. A fixed sleep would fail on a loaded machine, and waiting only for idle workers could pass too early, before any work had begun. Combining the two covers both cases. If the workers never settle, the loop gives up after those rounds and the assertions decide.

Next I start the job and query it once. NSOCR_OCR_RESULT must be 0 and NSOCR_OCR_PROGRESS must be 100 on that very first query, which fails if recognition only begins at Img_OCR. I still call waitForJob, and the text must keep the same 0.01 error bound, so the early result cannot be a degraded one. The test needs QElapsedTimer and QThread.